The room's nick list slows down on big channels and on rooms that hold many nicks differing only in case. Look-ups by nick, removals, renames and asking for the nth nick in arrival order should each stay cheap (logarithmic at worst) however the room is filled. Names replies should still go in quickly as a batch. A name made only of rank prefixes, such as "@", should also be refused: today it makes an entry with an empty nick that nothing can remove.

Today NickList keeps entries in a std::map keyed by an arrival id and finds them through one QMultiHash keyed by the case-folded nick, which also serves exact look-ups. The header says every operation costs the same whatever the room's size, but that does not hold. A folded key gathers every case variant of a nick, so an exact look-up has to scan them all. GetNick(index) has to walk the map to reach the nth entry. The model side finds items by building candidate texts with itemTexts and asking FirstIndexOf for the lowest row, which probably costs more than a hash hit on a sorted vector. Add only refuses "", so a name like "@" becomes an empty nick.

I'll replace the map with an order-statistics set of RoomMember ordered by arrival, so GetNick comes from rank queries and NickCount from the set's size. A separate NickIndex will keep slots keyed by text. Each slot files members by exact nick and by folded nick, and items by their text without ranks, without "@+" modes, and folded. That keeps the look-ups apart and lets a slot be looked up once when the text and its folded form are the same. The model has to hand out stable Item pointers and report RowOf in logarithmic time, so removal and rewriting go through the index. NickList's unlist and the rename path must unfile an item before the model drops or rewrites it. Add will strip prefixes first and refuse a result that comes out empty.

Tests should cover these cases. "@" and "+%" return false and leave the count unchanged. Remove still takes the first entry by arrival and the lowest-row matching item. Rename still ignores case for both the entry and the item. GetNick keeps arrival order after removals in the middle. Hundreds of case variants of one nick still resolve correctly. A batch of names comes out sorted after EndBatch.